When a vehicle is added under a code the window proposed itself, and another user takes that code first, the insert is refused as "code already exists". The insert should instead move to the next free code, save under it, and tell the user which code was used. A code the user typed should still be refused.

Today insereveiculo opens a transaction, refuses with CodigoExistente as soon as codigoexiste finds v.codigo, then checks the plate and inserts. It cannot tell a code the user typed from the window's untouched proposal, so a race with another station looks like a real conflict. The clients, operators, payables and payment inserts are moving to cadastro::escolhecodigo, so the vehicle insert should use it too rather than carry its own retry logic. I keep the single-argument insereveiculo as a wrapper with proposta false, so other callers keep the old refusal. I add an overload that takes proposta and fills a CodigoEscolhido. The choice happens inside the same transaction as the insert, with proximocodigoveiculos as the fallback, and the row is written from a copy carrying the chosen code.

The plate check runs after the code is chosen. On PlacaExistente the caller excludes escolhido.codigo, not the proposed code, when it looks up the other vehicle. insereregistroveiculos and salvaregistroveiculos need a proposta parameter. The success message goes through cadastro::textodoinserido, and r.codigo takes the chosen code. A test should show that a proposed code already taken is saved under the next one and reported, while a typed taken code still gives CodigoExistente.